The file helpers define their functions in the global namespace and include headers through a bare "util/..." path. That can collide with other libraries' names and headers once the code is consumed as a library. The helpers should live under the project's own namespace, with headers reached through a project-prefixed path.

Right now this source file includes "util/arquivos.h", "util/excecoes.h" and "util/texto.h" with no project prefix. Everything it defines, including LerArquivoBinario and the anonymous-namespace internals, sits at global scope. A generic path like "util/texto.h" and unqualified function names are easy to clash with once another project pulls this in. So I switch the includes to the "nivranfe/util/..." prefix and wrap the whole body, anonymous namespace included, in namespace nivra. The system headers above stay where they are.

This only compiles if the matching header declares the same functions inside nivra and actually sits under a nivranfe/ include root. Both still need a look, and the build's include directories may need adjusting. Callers elsewhere will probably need a nivra:: qualifier, and that includes the ENivraDFeException thrown here if it moves too. A test should call LerArquivoBinario by its qualified name and check it still throws on a missing file.